Printing an order today only builds an output path and logs that the PDF was written. No PDF is actually produced, and a caller can take a missing or stale file for the order. The order should really be exported to PDF without any dialogs. When that fails, the reason should be logged and the job should report an error.

Right now PrintDocument opens the order queries and stores the target path in PdfFileName, built from OutputDir and the "filename" job value or kDefaultPdfName. It then logs msg::PdfWritten unconditionally. Nothing renders the report. The fix is a real PDF export component that the module owns, alongside Report. I'll set it up non-interactively: no dialog, no progress, no overwrite prompt, and fonts embedded. The target path goes straight into its FileName, so PdfFileName is no longer needed and goes away.

I'll keep the work in a private PrepareAndExport helper. It prepares the report twice, because later passes probably depend on totals gathered in the first, and then exports. On success it logs PdfWritten. On failure it logs the last entry of Report->Errors(), or a fixed fallback text if that list is empty, and sets ErrorFlag to 1. This relies on TfrxReport gaining PrepareDocument and ExportDocument.

Tests should cover three things: a successful export writes the named file and leaves ErrorFlag untouched; an empty "filename" falls back to the default name; and a failed export sets the flag to 1 and logs a message.